Querying a parcel's progress is spread across several window-side pieces: parsing, anomaly watching, change detection, mail alerts, a query session and the query itself. The command-line book commands keep their own separate copy of the ask-and-wait logic. The two paths can drift apart in how they report, alert and store results, and the window's entry points have cryptic names (`csh`, `main`). I want one shared way of tracking a parcel that the window, the add page and the command line all use. I also want the window's idle and startup steps to have clear names and clear behaviour.

Right now the main window forward-declares and owns six query-related collaborators: `QuerySession` (a unique_ptr), `ChangeDetection` (a unique_ptr), and raw `ProgressParse`, `TrackingQuery`, `MailAlert` and `AnomalyWatch` pointers. `compose()` wires them into each other by hand, so `AnomalyWatch` gets a callback into `csh()`, and `ProgressParse` and `TrackingQuery` each take a long aggregate of the others. The book commands instead build a `TrackingRequest`, spin a `QEventLoop` with a timeout and keep their own `QueryOutcome`. The add page calls `query.kdgs` and then handles the answer itself. Three callers each own a slice of what a query means.

I want a single tracker that the window, the add page and the command line all drive. I also want the alerting side (sound, chime file, desktop, mailer, clock, switches) gathered into one object that the tracker reports to. The window then holds only an alerts pointer and a tracker pointer. The command line can feed the tracker a terminal implementation of `Dialogs` that answers as Enter would and writes messages to the error stream, so it no longer carries a parallel `ask`. `QuerySession` really only locks and unlocks the picker, list, toolbar icons and busy indicator, so I am turning it into a plain window lock with the same four inputs. I considered keeping the six pieces and just sharing them with the command line, but their constructors depend on window widgets, which the terminal has none of.

While I'm in the header, `csh()` becomes `returnToIdle()` and `main()` becomes `openBook()`, with comments that say what they do. Returning to idle now also gives up any query still waiting, and it re-enables controls only as far as a running loop or a timed query allows. That is a behaviour point, not just a rename. `ParcelBook` moves to the book area, and the parcel type in flight is now shared with the command line. Lookups by id go through a typed `ParcelId`, so a bad id from the command line must give the same "not in the list" message.

Tests should check three things. Returning to idle abandons a pending answer and leaves the controls locked while a loop or timed query still needs them. A parcel the service no longer knows is kept when the query runs from the terminal. The same answer produces the same stored progress and alerts whether it comes from the window or the command line.